The HDA proxy reports connection failures through bare bool returns from Connect and Disconnect. A caller learns nothing about why a connection failed. "Not configured" looks the same as a refused activation, and the cause exists only in the log. The proxy and its tests also pair CoInitializeEx and CoUninitialize by hand, which can leak or unbalance COM initialization when something throws. The wanted result is that a failed connect raises an exception that carries the reason, and that connection state can be queried directly. COM setup for the proxy and for the test fixture should undo itself on every exit path.

Today OpcHdaProxy::Connect returns false when SetConnection was never called. It also returns false when PingHost fails or NvCreateInstanceEx refuses, and true when already connected. Disconnect returns a bool as well. The constructor calls CoInitializeEx, remembers whether that worked in comInitialized_, and undoes it by hand if CoGetMalloc fails. The destructor resets the pointers and calls CoUninitialize. The browse-tree test fixture does the same pairing in SetUp and TearDown. All of this puts the reason for a failure in the log only, and it depends on hand-written balance.

I want Connect to return nothing and to throw. With no address configured it throws an Exception saying the proxy has no server address. When activation goes through an activation helper, a ComError is rethrown. That error is logged first unless its failing call is PingHost, because a silent host has already been reported. "Connected" becomes the presence of server_, so the separate connected_ flag can go, and IsConnected exposes that state. Disconnect becomes void.

COM initialization moves into an RAII apartment object. The proxy holds one as a member initialised with COINIT_MULTITHREADED. In the test fixture I keep a std::optional of it, emplaced in SetUp and reset in TearDown. That way COM is released before the temp-folder teardown, just as the manual call was. The Exception header also moves from config to base, so the fixture's include changes too.

The test for the proxy needs to pin down several things. Connect before configuration must throw Exception and must not log "Open OPC Server." Once configured it must not throw, and IsConnected must be true. A second Connect must not throw and must leave the log untouched. After Disconnect, IsConnected must be false, and no ReleaseItemHandles call may reach the simulation server, because no items were added. Other callers of Connect and Disconnect that tested the bool still need a look so they catch instead.